Three benchmarks each repeat the same routine: run a short and a long download under strace, count the sync calls of each, and skip with an error when strace cannot watch. Each benchmark should describe only its own download, while the two runs, the failure handling and the arithmetic are shared.

Today syncsOfDownloads only does the arithmetic. It takes the block count and the sync counts of the short and long runs, and returns the per-block cost and the fixed per-download cost. Every caller builds its own loop over the pair of sizes. Each loop wraps the download in syncCallsDuring and maps a negative count to "strace could not watch". The page benchmark also keeps the short run's raw count for its per-page-of-1000 counter. I want syncsOfDownloads to drive both runs itself. It takes a download callable that gets a block count and a watcher, and it reports any failure through an out parameter. The second run doubles the first. The result also carries the short run's count, so the page benchmark can keep its extra counter.

On edge cases: a download's own failure comes first. The strace message applies only when the download succeeded and the count is still negative. On any failure the function returns early with an empty result. A test should pin down that a fake download yielding, say, 10 and 14 syncs for blocks 20 and 40 gives per-block 0.2 and per-download 6. It should also check that a negative count produces the strace message.